The scenario file format (the "<<<" and ">>>" parts, the trace parts, the "\c" line end and the escapes) is documented and parsed only inside the scenario test runner. So is the way it makes a line readable in a test log. Nothing else in the project can read a scenario file or show a line the same way without copying that code, and copies would drift apart. Reading scenario files and escaping lines should be usable from other code, with the format described in one place. The runner's behaviour and messages must not change.

The runner currently holds everything itself. `unescapeLine` turns one file line into bytes. It handles \\, \r, \t, \0, \xHH, and a "\c" at the very end that drops the line feed. A backslash as the last character stays literal, and an unknown escape yields the escaped character. `parseScenario` takes a path, reads the file, and switches parts on "<<<", ">>>" and lines starting with ">>> morvavl-trace". It sets `complete` once ">>>" is seen. `printable` does the reverse for logs: a backslash becomes \\, a carriage return becomes \r, and any other byte below 0x20 or above 0x7E becomes \xHH. The header comment describes the whole format.

The need is reuse. Anything else that wants to read a scenario file, such as another test or a tool that checks or rewrites expected answers, would have to copy this anonymous-namespace code. I want the parser and its data in a shared scenario header, with the format comment moving there as well, so that the runner's comment can just point to it. The escaping for display goes into a small text utility as `text::escaped`. It is not specific to scenarios and probably fits other diagnostics too.

I considered keeping `parseScenario(const fs::path&)`, but it is better for it to take the file's contents. The runner then calls `parseScenario(readFile(scenarioFile))`, and the parser has no filesystem dependency. That means a unit test can feed it a string directly. The trace record becomes a nested `Scenario::Trace` with the same `arguments` and `expected` fields. That keeps the name tied to its owner now that it is public, and the loop over `scenario.traces` only needs its type name changed. `splitLines`, `scriptLineOf` and `firstDifference` stay local because they only serve the runner's mismatch report. The two places that called `printable` call `text::escaped` instead.

The behaviour has to carry over exactly, including the odd corners. A "\c" anywhere but at the end is just 'c'. "\x" with fewer than two characters after it falls through to the plain-character case. Trace arguments keep their leading space after the prefix, because the runner prints "morvavl-trace" followed directly by `trace.arguments` and passes the arguments to `runProgram`. A file with no ">>>" must still leave `complete` false so that the runner's assertion fires. The escaping for display must keep writing tab as \x09 rather than \t, or log messages would change for no reason. I should check that nothing else in the project already defines a `Scenario` name that would clash in the shared header.

Beyond the runner, the build needs to compile the new source files into whatever the runner links against. Probably that means a small library or added sources in the test target; I still need to look at how the test executable is assembled. The includes in the runner change to pull in the two headers. Whatever `<sstream>` and `<cstdio>` uses remain, such as `splitLines` still needing `std::istringstream`, must stay covered.

Since parsing now works from a string, tests for it become cheap. They should pin each escape, the "\c" line end only at the end of a line, and a trailing lone backslash. They should check that lines before "<<<" (the '#' comments) are ignored, that several trace parts keep their arguments and their own expected text, and that `complete` is false without ">>>". For `text::escaped`, a test should check backslash, carriage return, a control byte, a high byte and plain ASCII. It is also worth checking that escaping a line and unescaping it gives back the original bytes plus a line feed.